The tablebase probe benchmark reports only wall-clock time for its cold and warm passes. On a loaded machine that figure is dominated by scheduling noise and waiting, so runs are hard to compare and regressions in probe cost get lost. The benchmark should also report processor time per probe for both passes, next to the wall-clock figure, so the real cost of a probe can be judged even when the machine is busy. The existing summary line giving microseconds per warm probe should stay as it is.

Right now Bench registers the tables fresh, times one pass of TbProbeScore over all boards with a steady_clock start and Seconds(start), reads the cache figures, then times a second, warm pass the same way. The cold and warm lines print microseconds per probe from wall time plus the count of blocks read in each pass. Wall time is what a user feels, but on a shared or busy machine it includes time the process was not running, so two runs of the same build can disagree a lot and the number does not isolate the work a probe does.

I want a second measure alongside it, not in place of it. The lightest option is std::clock from <ctime>: portable, no platform calls, and it reports processor time used by the process, which is what I need. I take a clock_t reading at each steady_clock start, compute the elapsed processor seconds by dividing by CLOCKS_PER_SEC after each pass, and show both per probe on the cold and warm lines. I keep the final "us per warm probe" line on wall time and untouched, because other tooling probably parses that exact text; changing it would break comparisons with older output. Caveats: std::clock has coarse resolution on some platforms, which is fine since we divide a whole pass by many positions; it counts all threads of the process on some systems, which matters only if probing goes multithreaded; and processor time excludes time blocked on disk reads, so the cold figure will understate I/O cost — that is exactly why wall time stays.

To check, I run the benchmark and confirm both lines carry two figures, processor time is at most about the wall time on an idle machine, and the final summary line is byte-for-byte in its old format.